When an uninstall run fails to remove the product's registration, it is the only failure that is not reported the way the others are. Instead of the usual "FAILED to …" line, it prints "cannot remove the product's registration" on the error stream, and the fault test has to delete the registry key by hand to get the machine clean. The wanted outcome is that this failure is reported like every other step: "FAILED to remove the registration; the installation's records stay, for another run". A second run should then finish the job.

Failures to delete a file the installation made, such as bin\lumosample.dll, should also be reported as "FAILED to delete <path>". The fault test should cover both.

Right now the fault test runs the uninstaller once for each injected fault, and for most faults it finds a "FAILED to " line in the output. If that line is missing, it assumes the fault hit the registration removal at the end. In that branch it checks stderr for "cannot remove the product's registration", deletes the product key itself with RegDeleteKeyA, and compares snapshots. So that failure is still handled as an odd case, outside the normal recovery path. Once the uninstaller reports a registration failure with a "FAILED to remove the registration…" line and leaves its records in place, that branch has no reason to exist.

I replace it with a hard assertion that a "FAILED to " line is present. Every fault then goes through the same path: the report is collected, the product is still registered, the records stay, and a second run completes. I prefer this to keeping the special branch with new message text. Keeping it would still let a registration failure skip the check that the second run finishes, and that check is the point of the test.

The delete faults need a look too. The uninstaller probably now deletes the files the installation made before it removes the shortcut. If so, the first delete hits a file and the shortcut comes after the two files, so I update the comment. I add a { SysFault::Delete, 3 } case alongside { SysFault::Delete, 1 }, so both a file and the shortcut meet a failed delete. The list of expected reports gains "FAILED to delete " + kDir + "bin\\lumosample.dll". That entry is built from the std::string kDir, so the loop has to iterate over std::vector<std::string> instead of const char*. The old "cannot remove the product's registration" entry becomes the new registration line.

The RegistryWrite cases for n from 1 to 12 still run. The one that lands on the registration removal must now produce the FAILED line and recover, and the closing loop pins that down. I should still confirm which delete count actually hits lumosample.dll. The recovery tests and the fault layer in winsys change along with this, with a kill option and a folder-removal fault kind, but this test only depends on the reports and the second run.